On POSIX, the shared-memory object behind a named mapping keeps its name in the system-wide namespace until the module that created it unloads or the process exits normally. If the process crashes, is killed, or ends without running destructors, the name stays behind, and these leftovers pile up over time. Later processes that reuse the id already recognise and replace them, but they still litter the namespace. The object should leave no name behind however the process ends. Other modules in the same process must still be able to find and share it, and a leftover must never be trusted.

Today Open creates the object with shm_open using O_CREAT|O_EXCL, sizes it, maps it and closes the descriptor. It then stamps the size and the process token into the header and hands back a PosixMapping that remembers the name. The name stays in place so that modules loaded later can shm_open it and go through MapExisting. The creator's destructor calls shm_unlink. Apart from a failed setup, this is the only point where the name goes away, and it runs only on an orderly unload or exit. A SIGKILL, an abort or a plain _exit skips it, so the name outlives the process. The token check in MapExisting keeps such an object from being trusted, but nothing stops it accumulating.

Unlinking from an atexit hook or a signal handler would not fix this, because nothing runs on SIGKILL. The only way to leave no name behind is to remove the name as soon as setup is finished. Then the name is not what keeps the object alive or findable. Instead the creator keeps its descriptor open for as long as the mapping lives, and PosixMapping holds that descriptor rather than the name and closes it in the destructor. A later module in the same process finds the object by scanning /proc/self/fd. There the descriptor's link reads "/dev/shm" followed by the object name and " (deleted)". The module duplicates that descriptor with F_DUPFD_CLOEXEC and maps it through the existing MapExisting logic, which no longer needs the name. Closing the duplicate afterwards is fine, because the mapping itself keeps the memory.

There are some details in the scan. I skip entries that don't start with a digit, and I skip the directory stream's own descriptor, which is compared through dirfd. A readlink failure just moves on to the next entry. Matching only works if objectName starts with a slash, which POSIX shm names do. For kOpenExisting, this lookup comes first on each attempt, and the shm_open path stays after it. The shm_open path is still needed for a named leftover from a process that died inside the short window between creation and unlinking. The token marks such an object as foreign and it gets replaced. The existing retry handling for stale objects should cover that, though I want to recheck the code after MapExisting returns null.

On the creation path, the descriptor must now stay open after a successful mmap. On an mmap failure I still capture errno first, then close the descriptor, unlink the name and fail, so nothing leaks. The shm_unlink comes after the token has been stored with release ordering. Anyone who could see the name during setup therefore sees either an unfinished object or a complete one. Races between two modules creating the object are not a concern, because modules attach while they load and the dynamic loader serialises loading. I'll say so in the file comment, and I'll rewrite the header comment on the destructor, which still claims the creator removes the name.

The created_ flag stays as it is. What changes is only that non-creators pass -1 for the kept descriptor, so their destructor closes nothing. Once the creator's mapping is destroyed, its descriptor is gone, and modules loaded after that will no longer find the object. Before this change a module loaded at that point could still shm_open it until the name was unlinked, but the old comment already noted the creator's registry is unusable once the creator is gone.

Tests should pin down several behaviours. After a create, no object of that name is left in the shared-memory namespace. An open-existing call in the same process maps the same memory and sees the data the creator wrote. After the creator's mapping is destroyed, open-existing finds nothing. A named object planted with a foreign token is still replaced rather than trusted.